Searching the concordance starts by indexing the whole file, and on a large concordance this first search is slow and uses far more memory than it should. The file is copied whole into memory. Then every byte of every line goes through the search's folding, and large temporary tables are built before the per-word line lists exist. Indexing should be much faster and lighter, and search results must stay exactly the same. That includes very long words, one word written in several ways, lines far apart, and a last word with no line end at the very end of the file.

Today the index is built from a QByteArray that TextSearch fills with readAll. ReadLine walks every byte and looks up its folded form in the fold table: one or two letters, nothing, or a blank. It pushes the letters into m_word, and at each blank EndWord hashes the folded word and finds or adds its id. m_lastLine stops a word from being recorded twice on one line. Each line/word pair goes into m_pairWord, with m_linePairs and m_lineSection kept per line. At the end BuildPostings runs a counting sort into m_postings and m_postingBegin. So the whole file is copied once, every byte is folded every time it is read, and a pair list about as long as the file's word count lives until the sort.

The folding does not need to happen per occurrence. Words repeat constantly, so I can tell words apart by their bytes as stored and fold a word only the first time I meet that stored form. AppendFolded writes the folded form into m_words, which keeps WordsContaining working unchanged. The catch is that "Paix" and "PAIX" get two ids with the same folded text in m_words. A substring search over m_words finds both, and AddLines only ORs line bits, so the results do not change. To find word boundaries without folding, the fold table now records a kind for each byte: inside a word, blank, or line end. When at most four bytes end a word, I broadcast each one across a 64-bit value and scan eight bytes at a time, checking for zero bytes. Only the lowest hit is exact, and that is all I use. When there are more than four such bytes, a plain byte loop takes over.

Rather than keep the counting sort, I let a postings structure record each line for a word as the reading goes. Per the header it is probably compact, storing distances between lines, so the pair list, the per-line pair offsets and m_lastLine all go away. m_lineSection also goes: SectionOf becomes a binary search on the sections' first lines. An empty section starts where the next one starts, so the last section starting at or before the line is the right one.

The copy goes too. A static Open maps the file and keeps the QFile alive inside the index. If the file is empty or mapping fails, Open falls back to readAll. The index then reads through m_data and m_size, whichever way the bytes arrived. Because a mapped file cannot be replaced on every system, whoever rewrites the concordance has to drop the index first. TextSearch's Current already calls Forget before reopening, but the writers still need a look. I also give the benchmark runner an --only filter, so I can time just the text cases.

Most of the edge cases come from reading eight bytes at a time. The hash and the head comparison read eight bytes past a word. Near the end of the file, WordId copies the word into a padded buffer before hashing. The boundary scan loads partial chunks with zeros and marks the bytes past the end as word ends. A word longer than eight bytes still needs its full memcmp against its stored position. The length in the tag stops at 255, so a 300-byte word must rely on that compare. A file over the size limit gets a size of zero and is not indexed.

The test should check results against the search that reads the file directly. It needs lines tens of thousands apart so that distances take several bytes, and words longer than eight bytes, one of them 300 letters. It needs one word spelled in different cases on a line and across lines, plus a file whose last bytes are a word with no line end, searched both for part of that word and for the whole word.